Every exported glTF material is marked unlit through KHR_materials_unlit. Some viewers draw an unlit material without its texture, so the exported level shows up untextured in them. Users need a way to ask for lit materials instead, from the command line (--lit) and from the app. These should keep the same texture, alpha mode and double-sidedness, and leave out the unlit extension. Unlit stays the default.

Right now `Material` always sets `m["extensions"]` to KHR_materials_unlit. Whenever there are materials, `ArchivosGltf` always lists that extension in `doc["extensionsUsed"]`. The rest of the material is already a plain PBR description with the base color texture and alpha handling, so a lit material is just the same JSON without the extension. The choice belongs to the whole scene. It comes in through `OpcionesExportacion`, is copied into `EscenaExportada::materialesIluminados` in `ConstruirEscena`, and gets passed as a flag to `Material`. I'm not adding a separate lit material path, because that would duplicate the alpha and double-sided logic.

One edge case is `extensionsUsed`. It has to be dropped too when materials are lit. Leaving it while no material uses the extension would make the document misleading. The header comment on the exporter needs to say that materials are lit on request. The CLI gets `--lit`, and the app forwards its own setting. The test should run both modes. It should check that names, alphaMode and alphaCutoff are the same in each. It should check that the extension is present only when unlit, and that `extensionsUsed` follows it.